The drop-down appearance header has appearance classes for the footer bar and its buttons, but an item selector has nowhere to keep how its items look. Today there is no object for the hot and selected gradients with their mirrored halves, the frame and edge lines, the hot and selected text colours, or the item font. It also offers no way to pick a preset colour style. Owners that want to configure or copy an item selector's look cannot do so. I want an item appearance with these colours and a font. Choosing a colour style should load its presets, and it should copy from another appearance of the same kind. A new one should start in the Office 2007 style.

Right now this header holds the footer bar appearance and the button appearance that the grid's control look copies into each drop-down cell editor. Each follows its own rules for change reports and Assign. Nothing describes the items of an item selector. A selector has to render hot and selected items with gradients, mirrored halves, top, bottom and edge lines, and its own text colours, and no object here carries those values.

I'll add an item appearance class beside the others, derived from TPersistent with an optional owner. That keeps it consistent with the existing appearances and lets GetOwner feed the platform's "Cannot assign" error text. There are sixteen colour properties, all plain get/set pairs. I'll generate them with a local macro and undefine it right after, which keeps the header readable. The font setter copies. There is an OnChange event so an owner can attach, but no setter fires it. I'll write that down plainly in the class comment so nobody expects repaint notifications from it.

The colour style is the interesting part. The presets come from the drop-down styles header, which I need to include. ItemColorStyle returns an optional preset per TSelectionColorStyle. SetColorStyle only acts when the value differs from the current one. It stores the style, then loads the twelve gradient, border and edge colours if a preset exists. For scCustom it loads nothing and leaves the colours as they were. The hot and selected text colours and the hot and selected border colours are not part of the presets.

The field defaults are clNone for the colours and clBlack for both text colours. I'll start the style at scCustom, and the constructor then sets the font name to "Tahoma" and calls SetColorStyle(scOffice2007). Because the stored style starts at scCustom and differs from scOffice2007, the presets actually load. If the field defaulted to scOffice2007, the early return would leave every colour at clNone. That is the edge case to get right.

Assign only accepts another item appearance. Anything else goes to TPersistent::Assign, which raises the error. The order matters. I copy the twelve style colours and the font first, then call SetColorStyle with the source's style, and only then copy the two text colours and the two border colours. If the styles differ, the presets overwrite the colours I just copied. If they match, the copied colours stand. I'll describe that order in the Assign comment, because a reader would otherwise expect an exact copy.

Tests should cover several points. A fresh appearance should report scOffice2007, its twelve colours should equal that preset, the text colours should be black, the hot and selected borders clNone, and the font "Tahoma". Setting scCustom should keep the colours, and setting the same style again should change nothing. Assign between two appearances with equal styles should copy everything. With different styles it should end with the source's style presets but the source's text and border colours. Assigning from a foreign persistent should raise the "Cannot assign" error. Finally, no setter should invoke OnChange.